When a confirmed downlink record is retried on its time-out, the device's ACK for an earlier attempt can arrive after the retry has been planned. Today that ACK is ignored and the record stays queued. Any ACK should clear the record while it is still at the head of the queue.

In BestGatewayChannel::NewFrame, an ACK from the device is only matched to the queue head when a frame is held or when the head's airEndTime is nonzero. The comment says a timed record waits for its ACK "until its time-out". Once the time-out passes and a retry is planned, airEndTime is probably cleared and no frame is held. A late ACK of the earlier attempt then fails headSent and gets dropped. LoraAcknowledgeReceived has the same problem: it picks the row id from airEndTime when queuedRowId is zero.

I will put the condition in one controller method, IsHeadAwaitingAck, and use it in both places. It is true when airEndTime is set, or when the head is confirmed (ack nonzero), has had attempts, and IsRetryTimed holds. I prefer this to widening the inline check in NewFrame, so the two checks cannot drift apart. Unconfirmed records and records with zero attempts keep today's behaviour. A test should send a confirmed timed record, let it time out so a retry is planned, deliver the ACK, and check that the head leaves the queue with its recordId, plus "cleared" when the queue empties.